The import wizard's test fixture no longer fits the import code. The work table now only stores rows. The source description (layout, role names, field count) lives in a separate object that the wizard receives alongside the other collaborators. The fixture still builds the work table with two folder arguments and reads the layout from the work table. The wizard tests should build and run against the split design, and check the roles the wizard assigns through the source description.

The fixture currently creates the work table with `TWorkTable(dir_.path(), dir_.path())`. Its `roles()` helper walks `work_->layout.FieldCount` and `RoleNames` to report which role the wizard gave each source field. The work table has been reduced to a store of rows that takes a single folder. The description of the source has moved to an `ImportSource`, which the other import fixtures now hold next to the work table. So the wizard fixture needs its own `ImportSource` member. That instance has to go into the bundle handed to `wizard_.Connect`, after the status object, so the wizard writes its layout into something the test can inspect.

I keep the source as a plain member instead of a `unique_ptr`. It needs no constructor arguments in the other fixtures, and it has to outlive the wizard that points at it. Declaring it before `wizard_` makes it outlive the wizard on teardown. The field lookup passed to the parameters stays on `work_->HasField`, because columns still belong to the work table. `roles()` now reads `source_.layout`, keeping the same 1-based loop up to `FieldCount`. The header comment should now mention the source description. Tests using `roles()` should still pin down the exact role list the wizard produces for a given script. If the wizard ever kept writing the layout somewhere other than the object it was given, those tests would catch it.